KML files cannot be read back as track logs today. A logbook that the program wrote, or a KML document from another tool, cannot be converted to IGC, and it cannot be checked from the command line. Reading and checking KML tracks is wanted, with the user choosing one flight when a logbook holds several. The writer has to produce documents that read back cleanly. In particular, a waypoint with an empty ID currently gets an empty name element, which a reader cannot match back to a waypoint.

AppendToLogbook finds the body of an existing logbook on its own. It scans for "<Document" followed by '>' or white space, finds the next '>', takes the last "</Document>", and rejects a self-closed tag by checking the character before '>'. The content is the text between those two points. The new KML reader has to find the same Document element to locate tracks. Keeping two copies of that scan risks the writer and reader disagreeing about what counts as a Document. So I'm moving AppendToLogbook onto the reader's LocateKmlDocument, which fills a start and an end offset and returns nonzero on failure. The content is then substr(start, end - start). The kOpen stripping after that stays as it is.

I need to confirm that LocateKmlDocument gives the content bounds and not the tag bounds: start just past the opening '>', end at "</Document>". It must also still refuse a "<Document/>" and tags such as "<DocumentX". Otherwise appending changes behaviour in a way nobody will notice.

The waypoint writer escapes w.Id() into <name>, so an empty ID leaves "<name></name>", and the reader probably cannot identify that placemark. I'll write "-" for an empty ID so every written waypoint reads back. Tests should pin a logbook built with WriteTripDocument, WriteTripFolder and AppendToLogbook that converts to IGC with the chosen track. They should also check that a file holding only "<Document/>" reports that no track log was found and writes no IGC.